At present the planet corrections from the DPR1 table are applied only up to 1900. After that, the planets keep only the accuracy of their series, and Ceres, Pallas, Juno, Vesta and Chiron get no table correction at all. The corrections should reach the full span the tables cover. Minor bodies should be corrected from their own daily table. For Jupiter through Pluto, the correction must not smear across the instants where their element set or perturbation series change. Charts after 1900 and charts with asteroids then get the same accuracy as earlier dates.

Today `body` adds `ReadDpr1(jd, k - 2)/60` to planets 3–10 only when jd lies between 1721423.5 and 2415020.5. On later passes it also adds field k + 7. Beyond that window nothing corrects the planets, and the minor bodies never get a correction. I want the window driven by `kPlanetTableFrom`/`kPlanetTableUntil`. The second correction gets its own upper limit, `kSecondPlanetCorrectionsUntil`, because those fields may not span the whole extended range.

The awkward part is Jupiter to Pluto. Their computed longitude has discontinuities at T = −2 (element set change), at T = 0 (series start) and just after T = 2 (series stop, still valid at T = 2 itself). The fitted correction jumps there too. `ReadDpr1` interpolates linearly between records 5 days apart, so inside a record that straddles a jump it blends values from both sides and gives a wrong correction. I am adding `firstPlanetCorrection`. It returns plain `ReadDpr1` for planets below Jupiter. For the outer ones it picks the nearest of 2341970, 2415020 and 2488070 + 1e-7 and calls `ReadDpr1AcrossJump`, which reads the table on jd's own side of that instant. Picking the nearest is enough because the jumps are centuries apart, and the helper falls back to ordinary interpolation when the jump is outside the current record. The edge cases are the first record, where there is no earlier record to extrapolate from, and jd sitting exactly at a jump.

Minor bodies Ceres through Chiron get `ReadDast(jd, k - kCeres + 1)/3600`, in arcseconds, between `kDastOrigin` and `kMinorBodyTableUntil`. The measurement tool has to switch those bodies on and report the planets after 1900. Tests should pin continuity just either side of each jump instant, the correct side exactly at T = 2, and that a missing DAST file leaves the longitudes unchanged.